Exporting a long report to PDF from the preview window is painful. Every page is laid out and held in memory before anything is written, and the window freezes with no sign of progress, so on a big collection report it looks hung. The command-line report does the same, building the whole page list before writing the PDF. PDF export should write pages as they are laid out, and in the window it should show how far it has got. Any page setup and print offsets changed in the preview must still apply to every exported or printed page.

Today the preview window keeps a shared pointer to the page source, and next to it two optionals for a page setup and print offsets changed in this window. The helper laidOut(first, last) asks the source for a range of pages and runs applySettings over each one. Showing a page, printing and every export go through it. For export that means laidOut(0, pageCount() - 1), a full list of Reports in memory before PdfExporter::write even starts. The page source can already lay out each page when it is asked for, and collecting everything into one list first throws that away.

The fix has two parts. The page settings need to travel with the pages, so that anything reading pages one at a time gets them already adjusted. Then PDF export should pull pages from that source one by one and report progress. I'll wrap the source in an AdjustedPages object that owns the page setup and offsets and applies them in page() and range(). It also gets an adjust(Report&) for the page currently on screen, which keepPageSettings needs. I could instead pass the two optionals into the exporter, but then every consumer would need to know about preview settings. The wrapper keeps them in one place, and laidOut and applySettings go away. The window owns the wrapper through a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file where the type is complete.

The existing rules must carry over exactly. The page setup is kept only when the window was opened on a single source Report (m_source set), while print offsets are always kept. keepPageSettings still calls setPageSetup only under that condition. The constructor that takes a ReportPages source still replaces an empty source with a single blank Report, so it now has to do that on the incoming pointer before wrapping it. Printing a from/to range just asks the wrapper for that range.

For the PDF path I'll add exportPdf. It opens a window-modal QProgressDialog running from 0 to pageCount(), with no cancel button and a 500 ms minimum duration so short exports don't flash a dialog. It then calls a PdfExporter::write overload that takes the page source and a callback with the number of pages written. That overload and a matching source-taking form are needed in the exporter. The command-line report will probably call it without a callback, so the callback should default to nothing. That probably also means AdjustedPages is usable where a ReportPages is expected, which I need to check. PNG, JPEG and Excel export still take the full range for now.

Elsewhere, CollectionReport::pages, which built the whole list, goes away in favour of pageSource. The command-line report wraps its rows in a shared pointer and writes from pageSource directly. That drops the QList include and the Report forward declaration from the collection report header. The collection report tests move to pageSource and compare count() and page(0) instead of a list. A leftover reportpages include in another file can probably go.

Tests should pin down a few things. A page setup or offset change made in the preview shows up in pages fetched through the wrapper for both printing and export. The page setup is ignored when there is no source report, while offsets still apply. An empty source still yields one page. PDF export through the page source writes the same page count as before and calls the progress callback up to that count. The missing-template error should still name the template when it comes from pageSource.